The channel edit dialog has its own wiring for every control. It connects each widget itself, maps signals back to controls, and refreshes state once per event, while every settings page uses a shared binding. As a result the dialog can drift from the other pages in how fields load, store and behave. The dialog should edit a channel's fields in the same way the settings pages do, keeping only what is special to it: the channel spin with its keys, and the tone notice line. That gives one consistent behaviour and less duplicated code, and a command-line tool can edit a channel through the same rules.

Today CChannelEditDlg builds its widgets and then calls its own Connect for each EditControl. It finds which control sent an event through ControlOf, which returns an optional, and it redraws through Refresh and RefreshOnce. It also keeps local ToQt, FromQt and Index helpers. The presenter now becomes a form::FieldPage over the channel record's field rows, so the dialog can hold a FormBinder, which I declare forward, and call binder_->Bind(i, widget) for every control. That lets me drop Connect, ControlOf, RefreshOnce and the optional include from the header. The header's BandLimits include moves to image/. binder_->onChanged calls Refresh, because one control's rule changes others. binder_->onLeave shows the tone notice only when focus leaves a tone box.

The event filter has to go in after the binder, so that this dialog's key handling for Spin and HandleKey still runs first. In the destructor the binder must be detached before the filters come off, so that closing does not fire late callbacks. Tests should check three things: keys on the channel spin still step channels, leaving a tone box shows or hides the notice, and the store on close still writes the record.